A clone write has to send every byte of each write area. When an area is not a whole number of blocks long, its last bytes must go out as a shorter block, and the next area must start at its own address. They must never be dropped or run into the following area. Otherwise the radio gets incomplete or misplaced data.

The clone write walks a `link::WriteAreaList` filled by `Reset` from a comma-separated list of inclusive ranges. It calls `next()` until that goes negative and takes fixed-size blocks with `Take`, each giving an address and a count. Exact multiples of the block size are easy. The tail of an area is what needs care: I want `Take` to stop at the area's last address and return a short count. The following call should then begin at the next area's start, without carrying the leftover across or skipping it. I keep the fix inside the area list rather than having callers trim blocks, because every writer relies on it.

The edge cases are the inclusive end, where 0000-0014 is 21 bytes; an area that is exactly one block, like 0100-010F; and the trailing comma in the list string. A test should take 16-byte blocks from "0000-0014,0100-010F," and expect exactly {0x0000,16}, {0x0010,5}, {0x0100,16}. That checks the short tail, the fresh start, and that the loop ends.